Bytes that adopt storage lent from a Python bytes object can still be written in place. The non-const accessors and most edits write straight into that storage, but the storage belongs to an immutable Python bytes object that `.data` may already have handed to a caller. Any edit to a received packet can therefore change a bytes object the user already holds. Adopted bytes should be read-only in practice: any write should first move the bytes to storage of their own, and the lent storage should still be released exactly once. The tests should pin this down for every kind of write.

Today `Bytes::adopt` wraps storage owned by another layer. The only ways out of that storage are growing past its capacity, `shrink_to_fit`, copying and destruction. The non-const `data()`, `operator[]`, `front`, `back`, `begin` and `end` return the adopted pointer directly. An in-capacity `resize` memsets into it. So `push_back`, `append`, `insert` and `assign` within capacity probably write into it too. The read path takes a buffer from `chunk_pool`, which may hold lent Python storage. `message_dealloc` then gives the packet data back to the pool for the next read, so the pool's rule that it keeps nothing it does not own is one more thing to get right. The Python object behind the storage is immutable and may be shared, so none of those writes is acceptable.

I want every member that writes to move the bytes to storage of their own first. That covers the non-const accessors, `resize` when it grows, `push_back`, `append`, `insert`, `assign` and copy assignment. The const accessors stay as plain reads. I prefer this to asserting or forbidding writes on adopted bytes. Callers treat `Bytes` like a vector, and silently taking ownership keeps them correct without knowing where the bytes came from. I am dropping the pool's reuse of lent buffers rather than patching it further. The reader instead asks for lent storage directly and adopts it only after a successful read. So a pool no longer appears in this test; it uses the literal 65536 as the size of a lent read buffer, not a pool constant.

Some edge cases need care. A shrinking `resize` writes nothing and may stay adopted, so the move should only happen when the size grows. For `append(b.data(), 2)`, the non-const `data()` call has already moved the bytes out, so the source pointer is into the new storage, not the old one. That is worth exercising. `resize_for_overwrite` followed by a fill must not reach the lent storage either. Assigning a fresh `Bytes` over adopted bytes must release the old storage once. Each move-out must call `release(context)` exactly once, and destruction must not call it again.

The test should run every fate on freshly adopted bytes: dropped, moved, copied, grown, shrunk, indexed and written, written through `data()`, resized with a fill, `push_back`, self-append, `insert`, `assign`, assignment from a new `Bytes`, and overwrite-then-fill. For each one it should check that release ran once and that all 65536 bytes of the backing vector still hold 7 afterwards. That second check needs `std::count`, and so `<algorithm>`.